Form designers can ask a component for its published property names and values, but not what kind of value each property holds. An option set looks like any other string, and there is no proper way to publish an enumeration or a list of lines, such as a TStrings property. A designer therefore cannot offer a choice list, a checklist of set elements or a multi-line editor.

Component authors need a way to publish enumerations, which can be written by integer or by element name, and lines, which are read and written as one text. Designers need a way to query each property's kind and its element names.

Today a published property is a PropInfo holding a name, a getter and a setter, both working on TPropValue. Publish converts values through TPropValue::From. PublishSet renders the bits as "[a,b]" text through SetToText and parses it back with TextToSet. Once the property is registered, nothing records that it is a set or which names its elements have. PublishedPropNames and the value calls are all a designer can reach, so every property looks like a plain value.

I'll extend PropInfo with a small descriptor holding a kind (Value, Set, Enum or Lines), a pointer to the element names and their count, and return it from a new public query that takes a property name. An unknown name gets a default descriptor, meaning a plain value, so callers need no separate existence check. I considered keeping a side table keyed by property name, but PropInfo already is that table, and putting the descriptor in it lets FindProp serve both uses. The names can be stored as a bare pointer because the Names template argument is a reference to a static array, so it outlives every component. Publish passes an empty descriptor, and PublishSet fills in Set with its Names. Any other code that builds a PropInfo needs a look, though the default member initializer probably keeps three-element brace initializations compiling.

PublishEnum reads the enum as its integer. On write it accepts either an integer or a string. The string goes through a new TextToEnum helper that trims spaces and tabs, drops anything up to the last "::" so that "TAlign::alClient" works, and compares names with SameText. It returns -1 when nothing matches. The setter rejects any value below zero or at or above std::size(Names). An unknown name and an out-of-range integer are both refused by that one bounds check, and the property stays unchanged. This assumes element i has value i, so the names array must follow the C++ enumeration's order and the enumeration must be dense from zero. I'll say so in the comment.

PublishLines reads the list's Text(), one text with a line break after each line. On write it builds a fresh list of the getter's result type with cvref removed, calls SetText and hands the list to the setter. Building a temporary means the setter sees a complete replacement rather than a half-edited list. This relies on MemberClass exposing Result and on the list type having SetText and Text, which I still need to check.

TextToEnum has to be declared in the header, because the templates instantiate in component classes, and defined next to SetToText and TextToSet. No other call sites should change. Existing Publish and PublishSet users only gain type information.

Tests should check that the query reports the right kind and names for a set, an enum and a lines property, and a plain value for both an ordinary property and an unknown name. For enums, "alClient", " ALCLIENT ", "TAlign::alClient" and the integer should all set the value. An unknown name, -1 and the element count should each fail and leave the value unchanged, and reading should give the integer. For lines, a text with several lines should round-trip and fully replace the previous contents.